In the navigation bar, a long right-hand detail title such as "邀请规则说明" gets clipped, because that button always has a fixed width. The detail button should be wide enough for its text, and the centre title should stay centred with the same inset on both sides.

Right now `layoutParts` gives `detail_btn` a fixed width of 80 at the right edge. It places `title_label` from x=80 with width `width() - 160`. A detail title wider than 80 pixels therefore gets cut off. `setDetailTitle` only updates the text and never re-runs layout, so the geometry stays stale until the next resize. I'll take the width from `detail_btn->sizeHint().width()` plus a little padding, but never less than 80, so short titles keep today's layout. The title label then uses that same width as its left inset and gives up twice that width overall, which keeps it centred even though the back button side may need less room.

The `qMax(0, ...)` guard is still needed, because a very long detail title on a narrow bar could otherwise give the title a negative width. `setDetailTitle` must call `layoutParts()` so that text changes take effect right away. A test should check that short titles keep width 80, that long titles widen the button, that the title stays centred, and that the title width never goes negative.